The widget tests leave two shared widgets unchecked. The grid cell editor behind the windows' value grids is tested only through those windows, which walk their grids with Enter and wrap. Nobody checks how an edit starts, what Escape or a refill does to it, or what reopening an open edit keeps. The machine drawing's marks and letter gaps, which the main window's length letters are centred on, are not checked at all. Please cover these directly. Also fold the near-duplicate result-graph test into its neighbour and make the dialog-question cases plain data, so the suite stays short and readable.

Right now this test file covers the knob, the thermometer, the result graph and the real question boxes. It does not cover the grid cell editor or the machine drawing. The windows that use GridCellEditor test their own grids, but only the common path: Enter moves on, the walk wraps, and a typed edit commits. The less common paths are untested. These are how an edit is opened, an edit that is thrown away, and an edit left open by Shift+Enter on the first row and then resumed. The machine drawing matters because the main window places its length letters at gapCentres between the marks from markPositions. If those drift, the letters land on the picture and nothing catches it.

For the grid I want one small window built like the length grid, which each case builds afresh. It has five rows, a label column A..E whose items are enabled but not editable, a value column holding "1.000" to "5.000", a sibling QLineEdit as the editor, a second line edit as the next stop in tab order, and tab navigation turned off on the grid. The editor walks by rows and takes a busy callback, so a test can flip a flag to mimic a refill. Typing should go in the way a user types: the first key goes to the grid and the rest go to whatever widget has focus. That is the editor once it has opened, so the test doesn't have to assume which widget gets the keys.

The cases I want pinned are these. A character such as 7 or minus opens the edit holding that character. Enter and F2 open it with the cell's own text. In every case the caret sits at the end, the editor has focus, and the current row is unchanged. Committing the untouched text must not emit committed, even if the cell would round what it shows differently. An edit discarded by Escape must leave the window open. An edit discarded by moving cells while busy must still report both moves through cellEntered. Either way, leaving the next cell must commit nothing and leave "2.000" in place. Shift+Enter on row 0 keeps the edit open without focus. Pressing Enter on the grid then brings back "42", and moving away commits row 0, column 1, "42" exactly once.

For the drawing I loop over the four kinds with their gap counts: 5 for reverse dial, 2 for each rim-face kind, 3 for jack shaft. There must be one more mark than gaps, and at least 10 pixels on each side of every centre for a letter. On a grabbed image at kWidth by kHeight, I sample a row 3 pixels into the mark band. Each mark must be dark there, with gray below 110. The 13 pixels around each centre must be near-white. Above that row, more than 20 pixels per column of width must be non-white, so an empty widget can't pass.

For the result graph, the "nothing computed" case can run on the graph the earlier apply test already builds. I give that graph a Y range of -100 to 100 up front, apply the reverse result again, then apply an empty result with xMax 42.5 and the band state Cleared. The separate test repeats that setup and can go. In the question-box test, each case is a lambda pair, which hides what is being tested. I'll replace that with data: save prompt or yes/no, a button to click or else a key to press, and the expected number. The one shared driver then does the clicking or the key press.

The other test files are being trimmed and merged in the same spirit. I still need to check that GridCellEditor exposes isOpen, setCurrentCell, committed and cellEntered, and that MachineDrawing exposes kMarkBand and its static position helpers, before these tests will compile.